The shell can only run rule files or drop into the interactive loop. There is no way to feed it a set of facts as JSON from the command line, run the rules, and get the resulting working memory back as JSON. That is what batch use and use from other tools need. It should be possible to give `--facts-json` more than once and to give `--dump-facts-json` for the output. A run that only loads JSON facts should not start the interactive loop.

ShellOptions now holds the files, echo, watch and strategy. ParseCommandLine sets `interactive` whenever `options.files` is empty. I want two more fields. The first is a vector `facts_json`, because the input option may repeat and each file is asserted in the order given. The second is one string, `dump_facts_json`, because there is only one place to write the output. I keep both as plain data like the other options. Loading and dumping belong to the session, which main drives after the files have run.

The comment on ParseCommandLine has to change, since a command line with only JSON inputs must count as non-interactive. I also need `<vector>` in this header, and I should check whether it is already included. Tests should cover three things: repeated `--facts-json` keeps its order, a missing value returns 2 with the usage, and a command line with facts but no files leaves `interactive` false. A `--dump-facts-json` alone should still give interactive.